Today a batch run cannot be told to replace output files that already exist. A file in the way just fails. The command line should let the user force overwriting for one run only, without touching saved settings. Without a force option, the run should keep failing with an error that names the file in the way.

RunBatch takes the names, the password and its confirmation, the AppSettings and the BatchUi. It builds a const BatchOptions from the settings alone. Nothing lets one run ask for more than what is saved, so the CLI's force option has nowhere to go. I don't want replace-existing stored in AppSettings. It is a per-run decision, and keeping it saved would silently clobber files on later runs. Instead I add a small struct of run choices with replaceExisting defaulting to false. It goes in as a defaulted last parameter, so existing callers, probably the GUI, keep compiling and keep the non-replacing behaviour.

RunBatch copies choices.replaceExisting into BatchOptions, which now needs that field and must pass it on in Apply. The pipeline options and the engine object need the same setter. RunCli fills the choice from options.force. Tests should pin down two things. A default run fails with an error naming the existing file and leaves it untouched. A forced run replaces it. Replace-existing must also not leak into saved settings.